Declining a full name consults many separate word sets, one set per kind of fact. These include particles before a surname, indeclinable last parts, stressed -ец nouns, stressed patronymics and stressed soft surnames. Each word gets hashed and looked up again and again during a single declension, even though the tokenizer has already looked each token up once. We want the facts about a word gathered in one place, so that a whole token is looked up only once and that result is passed down to declension. Output must not change, including for hyphenated names.

Today DeclineFullName tests t.indeclinableLastParts.count(LastPart(tok.key)) for the main token of each group whose role is not Other and which is not a Turkic patronymic. AppendDeclined then splits the core on hyphens and, unless the role is a first name, checks t.particlesBefore for each part before a hyphen. DeclineWord probably goes on to hit further sets such as stressedEcNouns, stressedPatronymics, stressedYaNames and stressedSoftSurnames through ApplyAction and ConsonantNoun. The tables are being folded into one map from key to a WordInfo that carries flags, with Has(flag) and a Tables::Info(key) lookup. Tokens apparently already carry tok.info from that lookup, so it makes sense to use it in this file instead of hashing again.

The catch is hyphenation. tok.info describes the whole key, such as "бонч-бруевич", not its halves. For the indeclinable-last-part check I use *tok.info only when the key has no hyphen. Otherwise I keep looking up LastPart(tok.key) through t.Info. In AppendDeclined I pass the token's info in, but hand it to DeclineWord only when the core has no hyphen at all, meaning the first part is found with no '-' after it. Every piece of a hyphenated word gets nullptr, so DeclineWord has to do its own lookup. DeclineWord therefore gains a const WordInfo* parameter, and it still needs checking that it falls back to Info(key) on null. The particle test for a surname part still needs its own lookup of that part, now written as t.Info(Key(part)).Has(kParticleBefore). One point to confirm is that tok.info is never null for a token that reaches this code, since I dereference it whenever the key has no hyphen.

Tests should pin down that output stays the same for the fragile cases. Those are Бонч-Бруевич and Тер-Петросян, where the particle stays and the second half declines. A double first name like Жан-Поль should decline only its last part. Hyphenated surnames whose halves both decline should keep doing so. An indeclinable last part should be left as is, both as a plain word and after a hyphen. Stressed -ец, -ич and soft surnames should still pick the stressed paradigms when their info comes in from the token.